The interpreter's host interface now names its values: message-box icons and answers, status-message alignment, and history lists are typed instead of bare ints. Message boxes are shown through a renamed call, so they no longer collide with the Windows MessageBox macro. The test recording host still uses the old int signatures, so it no longer builds. It also keeps its own copy of the history logic: get, add, set and instance counts over an optional shared block. The host should match the new interface and use the same history handling as the real program, so tests exercise real behaviour.

Today TRecordingHost implements TVtlHistories itself. It holds a std::unique_ptr<TRefCountEx> named history, and History, AddHistory and SetHistory cast the int list to THistoryList and forward to that block. With no block, it returns an empty string or does nothing. InstanceCount and InstanceNumber return -1 when no block is attached, and otherwise return AttachedCount and Serial. The builtins now pass THistoryList values such as hlDirectory, so those int overrides no longer match the interface. Rewriting them with new parameter types would keep a second, test-only copy of logic that the main window also needs.

I'll drop TVtlHistories from the host's bases and hold a TSharedHistories member from interpreter/sharedhistories.h. Histories() will return that member. This probably lets the test host and the main window share one implementation instead of each wrapping TRefCountEx. The refcountex include goes, and the header comment now says the histories are shared when a block is attached. I still need to check that TSharedHistories keeps the unattached behaviour: an empty history, ignored adds and sets, and -1 for both counts. Tests that set history directly will have to attach through the member instead, and I need to look at each of them.

On the dialogs side, MessageBox becomes ShowMessageBox and returns TVtlAnswer. ShowTimedStatusMessage takes a TVtlAlignment. With an empty answer script the host returns kAnswerButton1. Scripted answers stay ints and are cast to TVtlAnswer, so a script can still give 0 for Escape. Tests should pin down several things: a message box is recorded as "[caption] text", scripted answers come back in order, an exhausted script answers button 1, and the history builtins do nothing without an attached block. With a block attached, they should add, set and read through it, and #_VELKCOUNT and #_VELKINDEX should follow it.